The receiver simulator, when listening, accepts any number of simultaneous connections from transmitters. That gives no way to check how a transmitter behaves when a receiving centre is full. Users want a `--max-connections` option that caps how many connections a listening receiver takes at once. A value of zero should be refused as bad. Giving it together with `--connect` should be refused, since the cap only means something for `--listen`. The help should show it in an example, like every other option.

The option parser for the receiver simulator already handles a long list of flags, such as `--stats-every`, `--log` and `--script`. It also refuses combinations that cannot work, for example `--key` outside dc09 or `--save-media` outside manitou. There is nothing today that limits concurrent connections. The stats report only has `opened` and `closed` under connections. Elsewhere, that report is gaining a `refused` count, so refusals beyond the cap become visible there. The parser needs a `maxConnections` field on the options that the server can read. I expect it to be unsigned, and the tests compare it against `50u`.

Validation follows the pattern the parser already uses. A value that is zero or does not parse gives "bad --max-connections". A cap of zero would mean refusing everyone, so treating it as a mistake is better than inventing a meaning for it. Connect mode dials out and holds a single connection, so a limit there is meaningless. Silently ignoring the flag would hide a user error, which is why "--max-connections is for --listen only" is the right response. When the flag is omitted, the default should probably stay unlimited so existing runs behave as before. I still need to check that the default in the options struct matches that.

The tests should pin down four things. The first is that `--max-connections 50` lands in `s.options.maxConnections`, added to the existing test that parses many options at once. The second and third are the two refusals, each with its exact message, added to the table of refused cases. The fourth is that the help text names the option and uses it in an example line, so "max-connections" joins the list the help test walks through. The server still has to enforce the cap and count refusals. That is behaviour for the receiver tests, not for this options file.